Every print button currently repeats the same steps in its own way: the printer dialog, a loop over the chosen copies, and the failure message. The result is that multiple copies go out as separate jobs, and a failure can be reported in different ways. Printing should behave identically in every window. All copies should go as a single job, and a failure should be reported once, after which the job is abandoned.

In this window, cmdStampa_Click asks Piattaforma::Dialoghi().ImpostaStampante for the number of copies and passes the document to frmStampaEstrazioniComune::Invia. That function loops over the copies, calls Piattaforma::Stampante().Stampa once per copy, and shows Stampa::MessaggioErroreStampa on the first failure. The detailed chart path calls Invia with 1, because it prints only once whatever the copy count. frm10EstrazioniComune borrows this static Invia. frmAnalisi and frmHelp carry their own versions of the same dialog-then-print sequence. So there are several copies of one routine, and they already differ: some pass the copies to the document builder, some loop. I'll move all of this into a shared ui/kit unit. ScegliStampante wraps the dialog, and Invia(doc, copie) sends Stampa::Copie(doc, max(1, copie)) as a single job. Stampa(owner, doc) combines the two for windows that have nothing to do between dialog and print.

This window still needs the dialog before the month handling and the hourglass, so it calls ScegliStampante and Invia separately rather than the combined Stampa. The chart keeps the default of one copy, and the member Invia goes away. That means frm10EstrazioniComune must drop its include of this header and switch to the shared helper. The Consulta10 and Aiuto document builders lose their copies parameter, so they need adjusting too. A test should pin down that N copies produce one job, that zero or negative counts still print one copy, that cancelling prints nothing, and that a printer failure shows the message exactly once.